There's no way to find out, before running, whether a data model (a JSON model file or the model stored in an existing database) holds everything VTX_HA needs. Users want a `vtx check-model` command that reports the missing pieces, with `--managed` naming the hooked classes.

The CLI's main currently parses subcommands like run, demo and settings, then dispatches on whichever one was given. Nothing lets a user ask whether a model lacks what VTX_HA requires. The check itself lives elsewhere: CheckModelCommand reads the model from a file or from the KV_META table of a database opened read-only, parses it, and reports the gaps FindModelGaps finds. What main still needs is a check-model subcommand with a positional MODEL, a --db option and a repeatable --managed option. It should dispatch before the other commands and return the command's exit code.

I reuse scenario_file for MODEL rather than adding a new string. Only one subcommand parses per run, so sharing it is harmless. The command already rejects giving both a model and --db, or neither, with exit code 2. Tests should pin down exit 0 when nothing is missing, 1 when gaps are listed, and 2 for bad input or an unknown managed class. They should also confirm that checking a database leaves the file unchanged.